When the body is below the horizon (F negative), the NASR auxiliary-table values come out inconsistent. The table entries, H's degrees and minutes, Z2°, and the two corrections are not all worked from |F| and |H| before taking F's sign. The output should read as the printed table does for a negative F, so the computed Hc and azimuth match hand reduction.

Right now FNearest rounds F with its sign, so a negative F rounds toward zero differently than |F| would. HArc is then negated, and HDeg/HMin are split from the signed arc. Z2Nearest is flipped based on HArc < 0 rather than on F. Corr1 takes a separate branch for negative H that multiplies by Sgn(F). That branch ignores the fractional-degree logic used for positive H, and the sign flip compares FValue itself against 90. The root cause is that the table is entered with |F| but the code mixes signed and unsigned quantities. My fix is to compute everything from fAbs and its rounded entry fEntry: H's magnitude, Z2, P, and both corrections to |H|. F's sign is applied only to FNearest, HArc, HDeg and HMin. Z2 becomes a supplement when F is negative. I'll note in the NasrValues struct that FNearest is signed and that the corrections apply to the signed H.

Corr2 also needs to be expressed against |H|, and whatever combines the corrections into Hc probably needs checking so it applies F's sign last. Tests should cover a negative F with minutes at or above 30 and below 30, and a negative F at an exact half degree. For each, pin FNearest, HDeg/HMin signs, Z2Nearest, and Corr1 against the table.